Asking the view controller's loading overlay for the state it is already fading to should do nothing. Today, repeating setIsLoading(false) while the 0.4 s fade-out runs starts the fade over, because the overlay still counts as loading. Repeated requests should not restart or disturb a fade.

setIsLoading returns early only when there is no overlay or isLoading() already equals the request. The overlay is hidden only in the fade's completion, so during a fade-out isLoading() probably still reports true. A second false request then passes the check, resets the frame, unhides the overlay and starts a fresh fade. That is probably also what bumps m_overlayGeneration, so the first completion's hide is dropped and the overlay stays up until the new fade ends. I could make isLoading() itself report the target state, but callers may rely on it describing what is on screen. Instead I'll keep two private fields: whether a fade is running and which state was last requested. While a fade runs, I compare against the requested state rather than isLoading().

The completion clears the fading flag only when its generation is still current. A fade that a later request overtook leaves the flag to the newer fade's completion. The same counter also counts preview fade-outs, so whether one of those can strand the flag needs a look. The header comment has to say that a request for the state being faded to does nothing. Tests should pin three cases. A repeated false during a fade-out hides the overlay once, at the first fade's end. A true during a fade-out still reverses it. A true during a fade-in does nothing.